When the test checking that the design search reports each sampled design's efficiency and refusal bit-for-bit as a single build would fails, the failure message gives only the design index. A developer can't tell which context was searched or how the two evaluations differed without rerunning under a debugger. Failures should explain themselves.

The loop in ReportsTheEfficiencyOfASingleBuildBitForBit compares each sampled ScoredDesign against test::SingleBuild(context, s.design). It checks refusal with EXPECT_EQ and efficiency with test::SameBits. Both expectations stream only s.index. A bit-level mismatch in efficiency is the case where I most need the actual values. The raw index alone doesn't say which context it came from or what either evaluation held. I want one message that names the design index and the context. It should also print the search's evaluation and the single build's evaluation on separate lines, so the two can be read side by side.

I'll build that message once per sample as a std::string and stream it into both expectations, instead of repeating the formatting in each. This relies on test::Describe overloads for the context and for an Evaluation. I still need to check that these exist in the test helpers, or add them. Describe(Evaluation) must print efficiency exactly enough that values differing only in their last bits can be told apart. The assertions themselves stay the same. Only the diagnostics change.